Logging on should no longer create a system or account just because the name is new. Creation should happen only when a caller asks for it. The fuzz harness starts from an empty directory or a named system and needs to keep working.

The fuzz target opens its port with three settings: the directory (or the system named by TARN_FUZZ_SYSTEM, such as a PostgreSQL database), the account "FUZZ", and a 50 ms call limit. It then creates CUST and opens it. It depends on the account, and usually the system, being made on first logon. The port configuration is gaining a fourth field that says creation is wanted. Without it, opening will probably refuse a missing system or account, and the harness would fail before its first command.

I pass true for that field in both cases, whether the target is a fresh directory or an external system. The FUZZ account is still likely to be new when it is pointed at a database. I leave the 50 ms limit and the limits object as they are. The longer argument list means the call needs reflowing. Test helpers and process tests change the same way, so every caller that depends on first use asks for it explicitly. A check should confirm that the harness still comes up on an empty directory.